Each benchmark program carries its own hand-written copy of the code that launches a child process, silences its error output, times it and checks its exit status. The copies have already drifted apart: one searches PATH for the program and the others do not, and only the long-sale benchmark records peak memory. Every benchmark should launch and measure processes the same way, so that their timings and pass/fail results stay comparable and a fix lands once.

This long-sale benchmark defines its own Measure with seconds, peakKiB and ok. RunOnce builds an argv from the strings and sends stderr to /dev/null through a posix_spawn file action. It starts a steady_clock, calls posix_spawn, and reaps the child with wait4 so it can read ru_maxrss. It counts the run as ok only on a normal exit with status 0. The layout-file and first-run benchmarks repeat nearly the same block. The first-run one calls posix_spawnp, and neither of those two collects rusage. The copies also tear down the file actions at different points. None of this is specific to any one benchmark, so it belongs in one shared helper.

I am making the shared result carry seconds, a peak-memory field and ok, in that order. This benchmark can then just alias Measure to it and keep reading peakKiB for the 10,000-line run. The first-run benchmark's Measure{0, true} placeholder has to gain a middle zero. The layout benchmark keeps its contract of returning seconds, or a negative number on failure. The helper must reap with wait4, or something else that yields peak memory, because this benchmark depends on it.

I still need to check a few things. The helper has to pick one of posix_spawn or posix_spawnp, and I have to confirm that first-run's argv[0] still resolves with that choice. The existing code treats ru_maxrss as KiB, which holds on Linux but not on every platform. A spawn failure must still come back as not ok, with the file actions freed. A test should pin down three cases: a nonzero exit gives ok false, a missing program gives ok false, and a successful child gives positive seconds and a nonzero peak memory.